Clicking controls in the editor's own preset strip (the name field, program menu and buttons) can send automation and begin/end-edit gestures to the host with indexes that are not plug-in parameters. The host knows only the real parameters. Controls that are not parameters should stay inside the plug-in.

Right now setParameterAutomated, beginEdit and endEdit in AudioEffect pass whatever index they get straight to callHost. The editor routes its own controls through these same wrappers, and those controls carry tags beyond the parameter range. So a host may receive audioMasterAutomate or a gesture for an index at or above numParams, or below zero. It has no parameter there and may misbehave. I could give each editor control a check before it calls in, but there are many buttons and click types. Guarding once, in the base class against numParams, covers every caller. I'll add a small isParameterIndex helper (index >= 0 and < numParams) and declare it in the header.

setParameter still runs for every index, so the plug-in itself keeps seeing changes to its own controls. Only the host call is filtered. The test drives every strip button with plain, right, double and Ctrl-double clicks through a recording host. It checks that choosing a program still reports something, and that every reported index is at least 0 and below kNumParams.